Every figure calculation should be callable the same way, from its field texts and an option value. Today the right-triangle calculation takes only the field texts, so any table of figures needs a wrapper just for it. It should accept the option like the others do and ignore it, since the triangle has no options. The triangle's tests must follow the new form.

At present, calculateRtTriangle takes only the QStringList of field texts. The table of figures that holds the thirteen workbench modes, the circle family, the sphere, the triangle and the polygon therefore wraps it in a lambda that throws away the qint16. The polygon calculation has its own wrapper for a similar reason. I am moving every figure to one shape, texts plus a qint16 option, so that the table can hold plain function pointers of one type. The triangle gains an unnamed qint16 parameter that it ignores, and its header says that the triangle has no options. Adding an overload is the other way to do it, but it would leave the function pointer ambiguous and keep two entry points alive.

In this test file, both solves() and failures() call calculateRtTriangle and now need to pass 0. The frmGeometry window does the same. Apart from that change, the two tests stay as they are. They still pin down the answers and failure causes when the option is 0. It could also be worth checking that a nonzero option gives the same outcome.